The entry point and the window code refer to texts in the common language table by bare numbers, for example 262 for the MD5 self-test failure and 223 for the unexpected-error prefix. A reader cannot tell which message is meant. The references should name their message, so that a wrong or reused number is easy to spot.

In main, a failed Md5SelfTest raises error 262. The catch block for std::exception shows a critical box that starts with Text(223) and then gives the exception's what(). ProjectSession, StatusBar, ProblemsView and TabView pass numbers to Text() in the same way. None of these numbers says what it is. The string header already has an enum of named ids, but only for the app's own range. My plan is to add a second enum, CommonString, for the common table's ids that the window uses, and to replace every literal with its name.

The values have to stay exactly as they are, because a changed number would quietly show a different message. So each name just stands for its old number, and behaviour stays the same. The entry file now needs the AppStrings include. Existing tests that check message text should still pass unchanged.